The container checker does not know about .ozp files. Later clients ship PNG textures behind the same 4-byte head, and the checker neither recognises them nor says what is wrong inside them. It is also too strict in places. A head that is not an exact copy of the picture's first bytes gets reported as a problem, although the client skips the head. A TGA misnamed .ozj produces only a generic "not a container" message. The checker should recognise .ozp, report malformed pictures by kind, and keep problems for faults the client actually trips on.

Today CheckContainerBytes branches on kind. For an .ozt it runs WhyClientMisreadsTga and TgaNotes, and everything else falls to WhyClientMisreadsBmp. WhatItHolds, PictureFormat and KindHolding know only JPEG, TGA and BMP, and KindHolding loops over a hand-written list of the three kinds. Once the enum gains Ozp, that else branch would send PNG pictures through the BMP rules and call them "not a BMP file". PictureFormat would also have no case for the new kind, and a switch over the enum with a missing case is the kind of thing the compiler warns about.

The container header now declares WhyClientMisreads(kind, picture) as the single picture rule for the non-JPEG kinds, so I'll call that here. The TGA notes stay behind an Ozt check because notes are TGA-only. For KindHolding I'll iterate kContainerKinds instead of repeating the list, so a fifth kind can't be missed there. PictureFormat gets an Ozp case returning "a PNG". WhatItHolds gets a LooksLikePng probe after the BMP probe and before the TGA one. The order matters: I expect TGA detection is a looser heuristic than the BMP or PNG signature checks, so it should come last.

The head mismatch moves from problems to notes, both for .ozj's 24-byte head and for the 4-byte head of the others. The wording adds "(the client skips it)". The header comment now states outright that the client skips the head, so calling a mismatch a problem overstates it. The .ozj case without a head stays a problem, since the client really reads the JPEG at offset 24.

In CheckOzjBytes, when ReadOzjTolerantly throws, I'll look past kOzjHeadLength and ask LooksLikeTga. If it matches, the message says plainly that this is a TGA behind a 24-byte head that the client will read as a JPEG. I guard with bytes.size() > kOzjHeadLength so the subspan is never taken from too short a buffer. Anything else keeps the exception's own text.

CheckFrame has the JPEG verdict inline: progressive Huffman as a note, any other non-baseline coding as a problem, non-8-bit samples as a problem, greyscale as a note, and a component count other than 1 or 3 as a problem. I'm moving that into ClientVerdictOnFrame, which I'm including from the conversion header, so the converter and the checker judge frames the same way. The checker just appends the verdict's problems and notes. The size comparison against the expected tile stays here, because only the checker knows the tile.

Tests should pin down several things. An .ozp with a valid PNG passes, and one cut before its end chunk is a problem. A mismatched head is a note, not a problem, for both .ozj and .ozt. A TGA renamed .ozj gets the TGA-specific message. A headed PNG is identified as "a PNG", not a TGA. A progressive JPEG stays a note, and an arithmetic-coded or 12-bit frame stays a problem, so the move of the frame rules into ClientVerdictOnFrame changes no verdict. I'll also run a malformed BMP in an .ozb, for example one with a zero height, since WhyClientMisreads now folds in WhyBmpIsMalformed.